A single match that never ends, such as an unterminated or huge block comment, makes the scanner's buffer keep growing until its int sizes overflow. Scanner failures also end the run differently from an over-long token. Both should end the run cleanly, like a token over the limit.

Today idl_read_input only reads bytes and stops at end of file or at a NUL. Tokens go through idl_check_token_length, which prints the limit message and exits with status 1. A block comment has no length limit, though, so the scanner keeps doubling its buffer while one match fills it. Flex stores those sizes as ints, so past INT_MAX / 2 one more doubling overflows. Flex's own fatal errors probably exit with a status of their own and no position. I want the reader to know the current buffer size, so the header gains a buffer_size parameter. Past INT_MAX / 2 (about a gigabyte), idl_read_input reuses idl_check_token_length, giving the same message and status.

I also add a [[noreturn]] idl_scanner_failure that reports the scanner's message at the current position through input_error and exits with the same status. A shared status constant keeps every lexer exit consistent. The scanner source still needs a look: its YY_INPUT has to pass the buffer size, and its fatal-error hook has to call the new function. Tests should pin down exit code 1 just past INT_MAX / 2, and the positioned message from a scanner failure.